In our dialogs, Space presses a focused button the moment it goes down, and host buttons don't behave that way. Space should press only when released over the still-focused item, and Escape in between should cancel that. Dialogs that place the pointer should move the host's real pointer, not just our snapshot.

Right now DialogManagerKey calls Press on the focused item as soon as WM_KEYDOWN for VK_SPACE arrives. A held Space also repeats, so there is no "held" state at all. I'll record the focused item on the dialog's entry when a pressable item (button, check box or radio) gets a fresh key down, ignoring repeats. On WM_KEYUP for Space I press it only if it still has the focus and still exists. Escape clears the hold before sending IDCANCEL. Clearing the hold marks the table dirty, and the header's DialogItemView gains a pressed flag so a held-down look can be drawn. The dialogs' SetCursorPosition calls become a header-level SetCursorPos, which also moves the host pointer over the main window.

Tests should cover three sequences: Tab, Space down, Space up returns OK (1). Space still held gives 0. An Escape between gives 0. Startup tests that post only key downs need matching key ups.